The gateway cannot yet copy a store to another machine: there is no lite export or import of the setup. Today those requests fall through to the offline front and the request journal like any other request. We need export, import and move-status routes under /api/setup that bypass both. A pending import also has to take effect when the gateway starts.

Right now serveInner sends every request to offlineFront when the gateway is offline. Otherwise it calls keepWrite and then handler_. The comment marks a hook for the store-copy routes, but nothing is wired there. An export or import would therefore hit the offline front and get journaled. That is wrong for a request that replaces the store itself. I'm putting exact-path checks for /api/setup/export-lite and /api/setup/import-lite at the very top of serveInner, plus a prefix match on /api/setup/import-lite/ for the move sub-routes. Each one calls a private member that lives in its own source file. I'm not registering them on handler_, because that would still leave them behind the offline check and keepWrite.

Other pieces have to come along. The Gateway needs a LiteMove record built in the constructor and an importBusy_ flag so only one import runs at a time. It also needs a settable clock and a settable restart hook, so tests can avoid actually ending the process. New also has to apply a pending lite import and then a pending restore before the store opens. Seed's owner-password choice gets pulled out into firstOwnerPassword, probably so the import can reuse it. Tests should check that these routes are answered while offline and leave nothing in the journal. They should also cover the prefix match on the sub-path, a second concurrent import being refused, and the injected restart firing after an import.